The report, data band, view, report page and dataset-list item each keep their own copy of the dataset binding state: a raw pointer, a serial and a stored name. Each also carries its own near-identical getters and setters for the dataset and its name. The copies are already drifting: the item names its serial differently. Any fix to stale-pointer detection or name lookup has to be made five times. I want one shared binding behaviour used by all five, with no change in what users see.

Today every one of these classes does the same thing. DataSet() returns the pointer only if IsLiveDataSet accepts it with the stored serial. SetDataSet stores the pointer, its Serial() and its UserName(). DataSetName() prefers the live dataset's user name and falls back to the stored string. SetDataSetName stores the name and rebinds through FindDataSet. TrepReport adds two more cases. Clear() zeroes all three fields. Notification() drops only the pointer and serial when the dying dataset is the bound one, so the name survives for a later rebind.

I'll pull this into a small value class in the header with these operations: get, set, name, set-name-through-an-owner, a bind that takes both a name and a pointer, forget-if-this-dataset, and clear. Each owner then holds one member and forwards to it in one line. A common base class is the obvious alternative, but it would force an inheritance change on unrelated hierarchies; composition avoids that.

TrepDataSetItem is the exception for lookup. It resolves the name only when the name is non-empty, and it searches through its collection's report rather than through itself. So it keeps its own search and calls Bind with the result. Order matters in two places. SetName must read the current binding before rebinding, because FindDataSet receives the old dataset. Forget must keep comparing the raw pointer and must keep the name, which a report Clear does not.

The header loses the scattered triples for the five owners. Other code probably touches FDataSetSerial, FSerial or FDataSetName directly, and that still needs a look. Tests should pin down several cases:
- A name set before its dataset exists is kept and reported back.
- A freed dataset, or a new one at the same address, reads as unbound.
- Forget leaves the name in place.
- Clear empties everything.